Ranking entries for sorting is slow when many runs have keys that cannot settle their order. Each such entry's title is fetched in key order, which jumps around memory and misses the cache on almost every item. Titles should be read cheaply, with the resulting ranks unchanged.

Right now rankForSorting sorts entries by wholeKey and walks the runs that undecidedRunEnd finds. For each run longer than one entry whose members are not all equal by isEqualRun, it calls rankTitles. rankTitles then calls entry.folded->address->title() for every member, in sorted-key order. Items that were created together probably sit together in memory, so following key order means a cache miss at nearly every fetch.

My plan is two passes. The first pass records each run and whether it needs a title comparison. It also collects (item address, entry index) pairs for every entry in such runs. I sort those pairs by address, read the titles in memory order into a vector indexed like entries, then rank the runs. rankTitles takes a span of those titles alongside the run and moves the strings out. Its header declaration changes to match, and <functional> is probably no longer needed. Single-entry and equal runs still get one shared rank and read no titles. A test should confirm that the ranks match the old behaviour, including runs of length one and runs of equal entries.